The details view in the book panel decodes every cover picture again each time the selection moves, even when the same covers appear again. Very large cover images are also decoded at full size. Moving through the list should feel quick, and revisited covers should show without decoding them again. Huge images should not cost full-resolution memory and time.

Right now THtmlDetailsView, a QTextBrowser subclass, relies on the stock resource loading. Each page render therefore reads and decodes every local image it references, at whatever size the file has. That is the cause of both the repeated work and the cost of huge covers. I'll override loadResource. For image resources that point to local files, it checks a small most-recently-used cache first. Each entry is keyed by absolute path, last-modified time and file size, so an edited or replaced file misses the cache. On a hit, the entry moves to the front.

On a miss, a QImageReader with auto-transform decodes the file. If either side exceeds 1200 pixels, it decodes scaled down, keeping the aspect ratio. This avoids building a full image and shrinking it afterwards. A deque capped at 12 entries keeps the lookup trivial. Non-image types, non-local URLs, non-files and failed decodes fall back to the base class. Tests should pin down that a hit skips decoding, that a changed mtime or size triggers a fresh decode, that oversized images come back bounded, and that the cache evicts after 12 entries.